A reader that takes bytes from the emulated serial port only later cannot tell when those bytes came in. It sees the time it read them. Key strokes are then timed wrongly. Callers need a way to ask when the last byte of the latest completed read actually came off the line, with 0 before any read.

Today the service thread's Receive pulls bytes from the tty into FReceived, and ServeReads copies them into pending reads. Nothing remembers when each byte arrived. The only times kept, besides the per-read deadline, are the per-read lastByte, which records when the bytes were taken and serves the interval timeout. PurgeComm clears FReceived directly. So a late reader has nothing but its own clock.

I want to stamp each chunk as Receive takes it and keep runs of (count, time) in a deque alongside FReceived. As ServeReads takes bytes, it consumes those runs and notes the time of the last byte. On completion with r.done > 0, it stores that time as FLastReadArrival. I keep runs rather than a time per byte because one read syscall shares one timestamp. Skipped null bytes must not be counted in a run. Purging has to drop the times together with the bytes, so both clears go through one ClearReceived. The new query, GetCommReadArrival, reports nanoseconds, fails on a bad handle and rejects a null pointer. The test should show that a byte read late keeps its earlier stamp, that later reads get later stamps, that a purge discards the old times, and that the query reads 0 at first and fails once the port is closed.